Saving a trained model's translation and alignment files is slow on large tables. Every line is formatted on a single thread, even when the run has been given several worker threads for training. The files should be formatted in parallel across the configured threads. The output must stay byte-for-byte identical to what a single-threaded run writes, with lines in the same order. Progress reporting should keep working, and a failure partway through should still leave a correct prefix of the file on disk before the error propagates.

Right now WriteTransTable owns everything for the translation file. It takes the OutputFile, appends each row's lines straight into out->buffer(), calls MaybeFlush after every line, ticks a ProgressTicker labelled "storing" once per source row, and finally flushes the ticker and closes the file. It caps the rows at min(S, vocab.src.size()). WriteAlignTable has the same shape: it loops over every block of align.blocks(), skips blocks that fail InDims, flushes per line, ticks A per row, and closes at the end. Because the formatting, the flushing, the progress and the file lifetime are all tied together in these functions, none of the work can be split across threads.

I'll pull the formatting out into pure range functions. AppendTransRows formats source rows [s0, s1) into a caller-supplied std::string, and AppendAlignBlocks does the same for blocks [b0, b1). Neither touches the file, the ticker or Close. The driver in the model code then hands out chunks to the threads, a wave of them at a time, each into its own buffer. It appends those buffers to the file strictly in chunk order, so the output comes out byte-for-byte the same. An alternative would be a shared buffer behind a lock, but that gives up ordering or serializes the work. Per-chunk buffers keep the formatter lock-free, and they let an error in one chunk still emit everything before it, that chunk's earlier lines included. Progress moves to the caller too, driven by the item counts each chunk returns.

The range functions must be safe to run from several threads on disjoint ranges. Each call keeps its own order vector and writes only to its own string, and the table and vocab are only read. Whatever supplies the counts (the header comment notes this) has to be thread-safe as well, and that still needs a look. The row cap min(S, vocab.src.size()) and the per-row alignment progress unit of A now belong to the caller. AlignCandidates stays as the total for the alignment ticker. The header declarations and every caller of the old Write functions have to move to the new entry points.

Tests should compare file output from one thread against several threads with small chunks, including the nbest limit and tied probabilities. They should cover an empty table, a row count that is not a multiple of the chunk size, and alignment blocks that InDims skips.